The note that ends the standard's description reads "The verdict covers N of M readings." That overstates what it means: it counts only the readings handed to the standard, and it does not say how many were excluded. The note should describe the scope plainly and give the exclusion count.

In DescribeStandard the notes first list each exclusion with its reading number and reason. They then close with "The verdict covers X of Y readings", where X is judged.readings.size() and Y is request.readings.size(). "Covers" suggests every judged reading fed straight into the verdict. That is misleading for standards like SSPC-PA 2, which judge spots rather than readings. The sentence also leaves the reader to count the exclusion lines to see why X falls short of Y. I want the note to say what the count is: the readings given to the standard, out of the total, with section.exclusions.size() in parentheses as "excluded".

I keep the wording neutral rather than adding per-standard phrasing. The exclusion count comes from the same section the loop above iterates. If a reading can be dropped without an exclusion entry, the parenthetical will not match Y minus X, and I need to check that. Any tests or golden report text that match the old sentence have to be updated. A test should pin the exact new wording, including the case with zero exclusions.